The virtual-port test for a bad cable in the target file only checks that an app_error is thrown. It should also pin down the exit status (ExitUsage) and still see the "unknown cable" message. Error text is moving into the thrown exception, so it may no longer be printed where the error is raised.

Today ABadCableInTheFileIsRefusedWhenThePortOpens wraps the VirtualPort constructor in EXPECT_THROW(..., app_error) and then looks for the "unknown cable 'parallel-universe'" text in the captured console. That only works while the message is printed at the throw site. Elsewhere, refusals now build the text into app_error itself. Once the virtual-target code does the same, EXPECT_THROW swallows the exception without reporting it, and the capture check fails. It also never says which status the failure carries.

Rather than a hand-written try/catch, I'll use a shared helper from support/StatusOf.h. It runs a lambda, probably reports the caught error through reportFailure, and returns its status. I compare the result to ExitUsage. The constructor goes inside a lambda that captures by reference, so the std::move of target still happens inside. The test should pin both the ExitUsage status and the "Virtual target 'x.vchip': unknown cable 'parallel-universe'" text somewhere in the captured output. I'll also sort the includes while adding the new header.